After five wrong entries of an e-mailed code, asking for a new code does not help. The new code is mailed anyway but refused whatever is typed, and the answer says to try again in 60 minutes. Users get stuck with a code that cannot work. A freshly mailed code, for verification or password reset, should come with its own tries. A locked-out answer should tell the user to ask for a new code and enter that one. Approval codes should keep their current hourly limit.

Right now `try_code` charges every guess to `kCodeTries` under the subject built from `account_subject(account_id)` plus the purpose, and that budget lasts an hour. `issue_code` only replaces the stored code and writes the message to the mailbox, so it leaves the budget alone. After five misses, a new code from request-otp or forgot-password still hits the spent budget and gets a 429 telling the user to wait the hour. We mail something the user cannot use, and the message hides the real way forward.

I'll give the budget back when a mailed code is issued: `issue_code` calls `restore_uses` on `kCodeTries` for that same subject before it writes the new code. `restore_uses` is probably the helper that gives sign-ins back after a right password. I won't move the count onto the code row. That would split the one-statement take-before-compare in `try_code`, and approval codes, which also go through `try_code`, would pick up the new behaviour. I only want it for mailed codes. Guessing is still bounded, because `kCodeRequests` allows five codes an hour per address. The wording has to change in three places: the comments on `issue_code`, `try_code` and `kCodeTries`. In `spend_code` I catch the `ApiError` from `try_code`. If its code is `OTP_TOO_MANY_ATTEMPTS`, I rethrow a 429 with "Too many wrong codes. Ask for a new code and enter that one." Any other error goes through unchanged.

The verify test needs new assertions. After the lockout, the right code still gets 429 with that code and message. After a new request, the old code gets 400 and "That code is not right. 4 tries left.", which shows it was replaced and that the tries came back. The new code still expires after ten minutes. A second test covers reset-password: five wrong tries, then forgot-password again, and the new code must work.